The test double for the tunnel service cannot act out some cases the client now has to handle. It cannot refuse a start while leaving the running tunnel untouched, as happens when a kill switch cannot be armed over a tunnel that stays up. It cannot make stops fail. It cannot have another program swap in its own tunnel. The double should do all three, and record each in its history, so these paths can be tested.

Today ServiceStandIn either lets every start succeed or, through fail_starts, makes every later start fail. That failure acts like a restart that failed: the tunnel goes down. In the state code, start also assigns owner, name and socks_port before it checks for an error. That gives no way to show a refusal where the tunnel keeps running. The client's kill-switch code is about to treat a refusal over the standing pipe differently from a broken pipe: the session goes back as owner with the parameters it had. So I need a refusal that affects only the next start. It takes the owner and name, since the service takes those before it tries, and leaves running and socks_port alone. That means moving the socks_port assignment below the refusal check. I also need stops that fail a set number of times without ending anything, and a way to put any tunnel in place, so the watchdog's "not the one this connection asked for" path can be driven.

History gains "refused {error}", "failed" and "tunnel set", and the header comment has to list them. Tests should check that a refused start leaves the tunnel running, that a failed stop ends nothing, and that the count runs down.